The settings files in the settings folder are read blindly at startup. If one of them is enormous, or is not a regular file at all (for example a FIFO), the program and the batch tool stall or grind through it. When a settings file is unreasonable, the program should not read it. It should warn the user, naming the file and saying why, then carry on with default values and leave that file untouched. The other file should keep working normally. The batch tool should print the warning on standard error and still do its job. Saving settings should also keep whatever another running copy stored in the meantime.

Right now the constructor of AjustesQt hands each path straight to a QSettings in IniFormat, one for "ZUL Velquira®.ini" (Titulo) and one for "ZUL Velquira.ini" (Producto). archivo() returns that QSettings, and Buscar walks the existing keys to find one that matches case-insensitively. Nothing looks at the file before QSettings parses it. A file of tens of megabytes is parsed in full. A FIFO that nobody writes to makes the open wait forever. Both cases hit the GUI and the command-line tool alike, because both build AjustesQt.

QSettings offers no way to bound or abort its read, so the check has to happen before a QSettings exists. I'll use QFileInfo first. If the path exists but is not a regular file, I record a warning that it "no es un archivo común" and skip it. If its size is over kMaxArchivoAjustes, I record a warning that it is "demasiado grande". The warning gives the size in MB through QLocale, so a Spanish locale prints "40,0 MB". Both messages append the same explanation: the defaults are in use, changes won't be saved to that file, and the user should delete or rename it. The messages collect in avisos() so that callers decide how to show them. The comparison is strictly greater-than, so a file at or just under the limit is still read.

When a file is readable, I load its keys once into a case-folded map, with one level of "Section/Key" only. A list value from unquoted commas is joined back into text. When two spellings of one key exist, the first wins. This replaces the linear Buscar scan. A skipped file has no QSettings at all, so reads come from the map and fall back to defaults. Writes update the map in memory, so the program sees what it was told during the session. The file on disk stays byte-for-byte the same. Writes to a loaded file must still go through QSettings. That QSettings probably picks up what another copy of the program wrote after we loaded, and I want a test to hold that guarantee.

Outside this class, the command-line tool has to print each warning on standard error with an "Ajustes: " prefix and then continue. The GUI probably needs to show the warnings to the user too; that part still needs a look. The CLI test relies on VELQUIRA_CLI and VELQUIRA_FIXTURES, which the build presumably has to supply to the test target.

The tests should pin several things down. Two separate AjustesQt instances on one folder must merge, so a write from one does not drop a key the other stored. An oversized Producto file gives exactly one warning, and the warning starts by naming the file's path as too large. Reads of that file give defaults, and a write is readable back in memory while the file's bytes compare equal before and after. The Titulo file should still persist normally in the same situation. A file at the limit minus 100 bytes should be read, with no warnings and its value of 7.

For the FIFO case I'll create the pipe with mkfifo through QProcess and check that the warning appears and the default comes back, not a hang. For the batch tool I'll run "info" on an empty fixture against a file forty times the limit under es_ES.UTF-8. The exit code should be 0, the normal sheet summary should appear on standard output, and standard error should begin with the prefixed warning and mention "demasiado grande (40,0 MB". Two small helpers cover the setup: one builds a padded ini that sets Cifras to 7, and one reads a file back as bytes.